Two mesh-processing files each carry their own private copy of the same union-find structure: the triangle grouping in the mesh-parts code has one, and the grid cell grouping in the mesh-faces code has another. They differ only in naming. Having two hand-rolled copies means a fix or improvement to one can silently miss the other. Both places should share a single implementation, and the grouping results they produce should stay the same.

Today the mesh-parts code defines a local `Parts` class. It keeps a parent vector filled by `std::iota`, has a `root` that walks up with path halving, and has a `join` that hangs the root of `a` under the root of `b`. `pairRoundEdge` and `partsOf` use it to gather triangles into parts. The mesh-faces code has `CellGroups`, which does the same thing and calls its lookup `of` instead of `root`. Nothing is wrong with either, but it is the same logic written twice.

I'm moving both onto a shared `DisjointSets`, declared in its own `io/DisjointSets.h`. It takes a size in its constructor and offers `root` and `join`. Both files need the include. `pairRoundEdge` and `joinNeighbouringCells` change their parameter type, and the call in `gridVertices` changes from `groups.of` to `groups.root`. The shared type has to keep the current `join` direction, with a's root placed under b's, or it has to be clear that no caller depends on which element ends up as the representative. `gridVertices` stores `root` values in `groupOf` and then indexes `vertexOfGroup` by them, so it only needs roots to be valid cell indices, which they will be. The `<numeric>` include was only there for `iota` in mesh-faces, so it can go. In mesh-parts it should probably be checked before removing it too.

A small test of `DisjointSets` should pin down that every element starts as its own root, that joined elements share a root, and that chains of joins end up in one set. The existing part-splitting and vertex-merging tests should pass unchanged.